On a shared Postgres database, every write takes one global advisory lock, so all writes from all servers run one at a time. Chat traffic suffers most: reading a conversation and adding a message are writes that only touch the match and conversation of two members. Unrelated pairs of members should be able to chat at the same time. Writes for the same pair, and writes that may change anything, must still run one after another.

Right now `PostgresConnection::begin` opens a work transaction for a write. The shared write lock, `pg_advisory_xact_lock(7368237)`, serializes every writer across every process. The base `Connection` is gaining a `beginForPair` that falls back to a plain write, and `Database::writeForPair` routes to it with the ids ordered. So on the Postgres side I need an override that takes that same key in shared mode, and then an exclusive lock of its own for the pair. A shared-mode taker still waits behind a general writer holding the key exclusively, and a general writer waits for every pair writer. Pairs exclude each other only when their 32-bit keys match. I order the ids with min and max in the connection too, so (a, b) and (b, a) land on the same lock.

The two-key form of `pg_advisory_xact_lock` lives in a different key space from the one-key form, so it cannot collide with 7368237. Ids are truncated to 32 bits. Ids beyond that range can share a key, which only makes those pairs wait for each other. I prepare the statement once in `connect()` next to the plan-cache setting, and I reconnect here as `begin` does if the connection has closed. A test should cover several cases. Two different pairs writing at once should both proceed. The same pair, in either order, should block. A general write should block and be blocked by a pair write.